The case where the window is closed through its own title bar while a probe cycle is running is tested on its own, with a hand-built cross-thread handshake (an atomic flag and a busy wait). All the other commands that arrive mid-cycle go through one shared, table-driven test. I want the window's own close covered by that shared test, both with one probe at a time and with two at once. It should be held to the same checks as the menu commands: deferred to the cycle's last pump point, leaving the cycle and its logs intact, and emitting the closed signal exactly once.

Right now CloseDuringProbeTest is a separate parameterised suite over Config.Parallel values 1 and 2. Its DuringProbe hook posts a queued lambda to the window. That lambda records the status bar text, calls close(), records whether the window is still visible, and sets an atomic closeTried. The worker thread spins on yield until the flag is set. Afterwards the test checks the status text "\tTesting-->   first", that the window stayed visible after close(), the sorted list of probed targets, a Closed count of 1, and a log block with Success for both targets. PostedCommandTest already does the same thing for menu actions: probe 1 triggers the action through a BlockingQueuedConnection, and probe 2 checks that it has not yet taken effect. So the close test duplicates that harness with a weaker synchronisation scheme.

My plan is to make the window's own close two more rows in kPostedCommands. I'll let PostedCommand's Item be null to mean "call window->close() instead of triggering an action". I'll also give the struct a Parallel member defaulting to 1, so every existing aggregate initialiser stays valid and only the second close row needs to say anything. One row uses the default and the other sets 2, which replaces the old WithParamInterface<int>. The test body then writes command.Parallel into Model().Config.Parallel before starting. The Exit row and the close rows share a named "not visible" predicate rather than repeating the lambda.

The tookEffectBeforeLastPump check needs tightening. At the moment it starts true and is overwritten only at probe 2, so it never looks at the state right after the command runs. The old close test did check that right after close(), the window was still visible. To keep that, I'll start the flag false and OR in TookEffect at both probe 1 (after triggering or closing) and probe 2. If either moment shows the effect early, the test fails. That is stricter for every row, not just the close rows, so I should confirm that none of the menu commands applies immediately. That is exactly the held-input behaviour the test claims anyway.

I'll also carry over the two remaining checks from the old test for all rows. At probe 1, before acting, I'll capture StatusBar1().Text() and expect "\tTesting-->   first". That shows the window thread is really running during the probe. I'll also add a QSignalSpy on TMainForm::Closed and expect a count of 0 while the form stays visible and 1 once it is hidden. This covers Exit and both close rows with one expression.

On edge cases: with Parallel at 2, both workers may reach DuringProbe concurrently, but BlockingQueuedConnection serialises their work on the GUI thread. The probe number is captured from m_probes.Calls() when the hook fires, so "probe 1" is whichever call came first. I'm assuming the status text is still "first" at that moment, as the old parallel case expected. The shared log regex expects the second target as Failure rather than Success, so the close rows inherit the harness's setup instead of the old Opened configuration. The sorted probed-list check goes away because the regex already pins both lines.

Once the old suite and its INSTANTIATE_TEST_SUITE_P are deleted, the std::atomic and thread includes may no longer be needed. That still needs a look. The expected outcome is that "Close" and "CloseTwoAtOnce" pass through the shared body: the window remains visible through probes 1 and 2, ends hidden, emits Closed once, and leaves the complete log block.